The parameters page breaks when the program runs in a language other than English. Dropping a ready-made body onto the grid gives it a name built from the translated hint, so the name comes out garbled. Its numbers always use a decimal comma, whatever the locale. Translated captions on the option checkboxes can be cut off or overlap. Bodies should get their proper names, numbers should follow the locale's separator, and captions should be fully visible.

Right now StringGrid1DragDrop fills the name cell from PresetNameFromHint(PresetHint(tag)). That cuts the translated prefix and the translated "the"/"a" from a translated hint. Any real translation breaks this, and the name also serves as the picture's file name, so it has to stay English. I'll call PresetName(tag), which works from the untranslated hint text. The numbers are copied straight from preset->texts as Latin-1, and the table writes them with a comma. PresetText will swap that comma for the decimal separator the process uses, and it returns empty text for an out-of-range tag or column. The handle's accessible name should go through PresetName too.

The four checkboxes in Build have fixed geometry, so a longer translated caption is clipped. I'll walk them left to right: each one widens to at least its sizeHint width, and its left edge moves to stay at least 4 pixels past the previous box's right edge. The designed positions stay wherever they already fit. Tests should drop the Moon and Venus under en_US, nb_NO and de_DE and check the separator. The keyboard-placement test should now expect a decimal point.